A serialized price quote currently carries only symbol, bid, ask, last, timestamp and volume. It leaves out the bid, ask and last sizes and whether the quote is delayed, so consumers of the JSON never see them. Quotes should carry these too, as null when unknown.

Today `to_json` for `PriceQuote` writes symbol, bid, ask, last, timestamp and volume, each optional going through `opt`. The quote struct already has, or is getting, `bid_size`, `ask_size`, `last_size` and `delayed`, but none of them reach the wire. I'll emit them as `bidSize`, `askSize`, `lastSize` and `delayed`, in camelCase to match the existing keys. I'll wrap them in `opt` so a missing value becomes JSON null rather than the key being dropped. That keeps the payload shape stable for readers. I'll also add the four fields to the `dbg` printer so debug output matches.

The converter test `NanAsNoneWritesNonFiniteAsNull` compares an exact dump of a quote built with six initializers. Its expected string must now end with the four new keys, in insertion order after `volume`, each null because the quote leaves them unset. I'll split the raw string literal across two lines to keep it readable. The test still pins that a NaN bid prints as null.